Focus movement on XHTML pages exists as two near-identical routines, one for DOWN and one for UP. They differ only in which way they scroll, how much room there is to scroll, and which neighbouring link they look at. Any fix to the focus-or-scroll rules has to be made twice and kept in sync by hand, and the two can quietly drift apart. I want one source of truth for the walk, so that UP always mirrors DOWN exactly. The public DOWN and UP entry points and their current behaviour must stay the same.

Today focusDown and focusUp each compute a scroll step, a candidate new top, and a local visible lambda, then run the same decision tree. If there are no boxes, they just scroll. If nothing is focused, they take the neighbouring link when it is already in view, otherwise they scroll and then take the neighbour or the cursor's own link if either becomes visible. If something is focused, they move to the neighbour when it is in view, otherwise they scroll and drop focus when the current link leaves view. The only real differences are the room to scroll and the sign of everything. Down's room is pageHeight minus viewHeight minus scrollY. Up's room is scrollY. Down looks at index plus one and up at index minus one.

The bounds checks are where the copies differ most in form. Down guards its neighbour with cursor < count - 1 or n < count - 1. Up guards with cursor >= 1 or n >= 1. Both guard the cursor itself with cursor >= 0. The visible lambda only checks index < count. That split is what makes a single routine awkward unless the lower bound moves into visible too. Once visible rejects both index < 0 and index >= count, every call site can just ask whether cursor + direction, or n + direction, is visible. This gives the same answers as before. For down, cursor + 1 < count is the same as cursor < count - 1. For up, cursor - 1 >= 0 is the same as cursor >= 1. A cursor of -1 going up yields -2, which is rejected just as the old cursor >= 1 test rejected it.

So I plan a private helper in an anonymous namespace that takes a direction of +1 or -1. It picks the room by direction, clamps the step with maxStep as before, and sets nextTop to scrollY plus direction times step when the step is positive. focusDown and focusUp become one-line wrappers, so their signatures and callers do not change. I considered sharing only the visible lambda, or passing a neighbour offset and a room value in from each wrapper. But the room calculation is the only branch that genuinely depends on direction, so keeping it inside the helper leaves the wrappers trivial and the rules in one place. The comment about the first DOWN on a long page now sits in code that also serves UP, and it still reads correctly for the down case.

There are edge cases to keep equal. The count == 0 path still just moves to nextTop. A step of zero or less, at the page bottom going down or at scrollY 0 going up, leaves the top unchanged. When nothing is focused and cursor is 0, UP must not wrap to a negative index. When cursor is count - 1, DOWN must not run past the end. The focused-link path must still clear focus when the link no longer intersects the new view.

Nothing outside this file should need to change, since the exported names and types stay as they are. The header and any callers are probably untouched, but I will confirm that nothing else relied on the two bodies being separate.

Tests should pin the behaviour on both sides. First DOWN on a long page focuses the first visible link without scrolling. UP with cursor 0 and no focus scrolls but never focuses index -1. DOWN at the last link scrolls and keeps or drops focus according to visibility. Both directions must respect maxStep and stop at the page limits. A mirrored pair of scenarios, run down and then up over the same terrain, would catch any future asymmetry.